A simulation run plays many matches between the same pair of quality numbers. Yet for every single match, the odds pricing re-checks the whole band table to find which bands apply, and that answer never changes within a run. This is wasted work in the innermost loop. Look-ups that depend only on the two qualities should happen once per pair and be reused. Every match must keep the same odds, minutes and random-number order as today.

Right now playFriendly and playTicket take homeQuality and awayQuality as plain doubles. Each one calls oddsbands::apply, and apply works out d = homeQuality - awayQuality and walks every Band. It tests holds() against d, or against -d for onAwaySide bands, before it prices the ones that hold. The chunk loop makes this call once per match with the same two numbers. So the band selection is repeated on every match, even though it depends only on the qualities and never on the random state.

I'll split oddsbands into a Pricing object. Its constructor records the indices of the bands that hold, in table order. Its const apply then only prices those bands, and re-draws minutes when asked. In this file I'll bundle the two qualities and a Pricing into a Matchup. Both play functions take const Matchup& and keep reading m.homeQuality and m.awayQuality for drawFirst and kickOff. The chunk runner builds one Matchup per chunk, and the play dispatcher's signature has to change to match. I'll keep the free oddsbands::apply as a wrapper for any other callers. I'd rather have an explicit object than a hidden cache keyed on the doubles, because a cache would have to compare floats for equality.

The call order matters. In playFriendly, pricing comes after drawFirst and can overwrite the first minutes. In playTicket, pricing comes first. That order stays exactly as it is, so random draws come out in the same sequence. The band index array has 16 entries, so I need to check that the table never has more than 16 bands. A test should seed the generator and confirm that both modes give the same records as the old free apply path for several quality pairs, including pairs on the away side.